The maze search does not build where exceptions are disabled, as in the page's build, because its per-thread loop and the pool's run of the caller's job use try/catch. It should build there. Under normal builds the behaviour must stay as it is: if one thread fails, the other threads stop, and the error reaches the caller.

In SearchMaze each thread runs its chunked loop inside a try block. The catch sets `stop` and rethrows, so the other threads quit instead of waiting on a clock that the caller no longer reads. The pool also catches the caller's job into an exception_ptr, so that it can wait for the helpers before it rethrows. Both spots use try/catch, and that fails to compile with exceptions off. For the loop I plan a small scoped guard holding a reference to `stop`. Its destructor sets `stop` unless the guard was marked finished after the loop. Stack unwinding then gives the same effect as the catch, and the code uses no exception syntax at all. I prefer this to wrapping the loop in `#if __cpp_exceptions`, which would duplicate the loop. Marking finished only after a normal exit matters: an exit through the `stop` condition itself leaves `stop` alone.

The pool cannot avoid holding an exception_ptr, so there I plan a helper that uses try/catch under `__cpp_exceptions` and otherwise just runs the job. With exceptions off a throw ends the program, so there is nothing to keep. A test should make the caller fail through `limit.Yield` while a frozen clock keeps the helpers searching. It should check that the error reaches the caller and that the pool still serves a later counted search.